A skinned picture button is a system button that we subclass and paint ourselves. Today, when it has no pictures, it still shows the system's plain button background instead of letting the parent window's skin picture show through. A control created visible can also flash the system's look on its very first paint, before our own painting takes over. Skinned controls should look right from the first paint. A picture button with no images should leave the parent's background visible, so dialogs built on skin images do not show grey rectangles.

CWnd already reflects WM_COMMAND, WM_DRAWITEM and WM_NOTIFY from a parent to the child's own object, so a skinned control can handle itself. WM_CTLCOLORBTN and its siblings are not reflected. The parent's OnCtlColor answers them, and when it returns nothing we fall back to Default(), which gives the system brush. I want the same reflection for colour: in the WM_CTLCOLORxxx case I look up the child with FromHandle(lParam). If it is one of ours and not the window itself, I ask its new virtual OnReflectedCtlColor for a brush. A non-null brush wins. Otherwise the parent's OnCtlColor runs as it does now, so existing parents keep their behaviour. The base version returns nullptr. CPngBtn overrides it to set TRANSPARENT background mode and return the stock NULL_BRUSH. Reflection fits better than teaching every parent about picture buttons.

The first-paint problem lies in CreateControl. CreateWindowExW with WS_VISIBLE shows and erases the control before we subclass it, so that erase goes through the system procedure. I strip WS_VISIBLE at creation, subclass, and then call ShowWindow with SW_SHOWNA only if the caller asked for visibility. SW_SHOWNA avoids stealing activation. If subclassing fails, the window is destroyed before it was ever shown. The header comment describing reflection should list WM_CTLCOLORxxx too.

Tests need a real host. A modeless skin dialog with a plain-colour background that records the messages it receives would do. A test should check that a picture button without images shows the host's colour where the button sits. It should also check that clicks still reach the host as WM_COMMAND after reflection.